Each program opens its main with the same hand-written startup: standard-descriptor and stdout guards, the --version check and the list-batch run. Any drift in that block makes one tool behave differently from the rest. The startup should be written once and shared, so every program starts the same way.

Today main in this header-reading tool calls safe_std_fds and guard_stdout, then show_version, then do_lst, and only after that prints "Read Analyze Header" and checks for help or a missing name. Several sibling programs repeat this block, with small differences. kinmap runs do_lst first and takes --textbook before --version, rename has no list batch, and the phantom tool has neither --version nor a list batch. I want one driver, run_program, that owns this sequence and takes options for those differences. Each tool then keeps only its own body, in a function named program that receives the parsed flags.

For this file the order already matches the default (version check, then list batch), so it passes empty options and ignores the flags vector. Moving program inside the anonymous namespace keeps it file-local. A test should confirm that --version and a .lst argument still return 0 before the banner prints, and that help still returns 0.